Retyping a value in the numeric fields of the settings page (the Edit1 field and the number-of-smiles field) goes wrong. A user who types "1200" over "900" gets "9001", because the old number is not replaced. Ctrl+A does not select the field's contents, and moving into a field with Tab or Shift+Tab does not leave the whole value selected either. Both ways in should select everything so the next digits replace it. The field must still take digits only, and its paired spin box must follow the new value.

The number fields pass keys through a filter that accepts digits only. The existing tests pin that down: numberFieldsTakeDigitsOnly checks the filter, and editingKeysWithControlTextStillEdit checks that editing keys still work when they carry control text. The "9001" report suggests that a fresh value gets appended to the old one, and that whatever capacity the field has left cuts off the rest. In that case the user has no working way to select the whole field. The likely cause is that Ctrl+A reaches the filter as a key event whose text is not a digit. Under X11 that text is the control character 0x01. On other platforms it is the plain letter "a". Either way the filter probably rejects the event before QLineEdit can run its select-all shortcut. Whether Tab focus selects all is a separate question. QLineEdit normally does it, but something around these fields may clear the selection on focus-in, and I still need to look at that.

I will fix this in the filter and the focus handling rather than dropping the digit check for modified keys. The tests have to state both halves of the rule. Ctrl+A selects whatever its text is, whether 0x01 or "a". Letters typed afterwards are still refused and do not disturb the selection, so "ab7" typed after Ctrl+A leaves "7". The cleaner test is whether the event matches the select-all key sequence, not what its text happens to be. That keeps the letter "a" rejected when it arrives without Control.

For the test, I start each field one digit short of its width, filled with nines, so "12" and "120" both fit and any appending would show up. A mouse click must put focus in the field without selecting anything. That keeps the Ctrl+A cases honest and matches ordinary click-to-place-cursor behaviour. After the chosen way in, the selected text must equal the whole text. After typing, the field must equal the typed number, the paired upDown must hold the same integer, and the harness must have shown no message boxes.

For the Tab cases I need the widget that focus really leaves from. A small helper walks previousInFocusChain or nextInFocusChain from the field and stops at the first widget that is visible, enabled and has Qt::TabFocus in its policy. If it wraps back around, it returns the field itself. I give that neighbour focus, send Tab forward or Backtab with Shift, and wait with QTRY_VERIFY until the field has focus. The focus change goes through the real chain, so any focus-in code that clears the selection gets exercised.

There are three ways in: click then Ctrl+A, Tab from the widget before, and Shift+Tab from the widget after. A scoped enum names them, and it is stored as an int in the data table so QTest can carry it. The rows are built in a loop over both field names. The row labels note which field each row covers and which way in it uses.

Things to watch: the page has to be showing for focus and the focus chain to behave, so the test calls ShowOnSettingsPage first. The ClickThenSelectAll case sends Ctrl+A with sendKeyEvent and explicit text, because keyClick would not let me choose between the X11 control character and the letter. I also want the existing leaving-a-field tidying tests to keep passing, since selecting on entry should not change what happens on exit.